Today an output such as the recording, the trace or the log file can be named on the very file the window's client program runs from. Opening it would silently overwrite or truncate that program. This should be refused at startup, with a message and with every file left untouched, just as outputs on the scenario file already are.

Right now Prepare calls RefuseCollidingOutputs first, before the scenario is loaded. The client is only chosen later, in BeforeWindow. So the collision check knows the scenario file as its sole input, and it cannot know which program the window will run. To guard the client, I have to resolve client_ in Prepare: after the scenario is read, since a scenario may supply its own client, and before the refusal, since the refusal must still come before any output is opened. The header comment on the Prepare phase has to follow that order. The client check resolves the program the way the window would, through TDosCommand::FindProgram on ClientCommandLine, and falls back to client_ itself. That way the default Brennix.exe is covered too. RefuseColliding then needs labelled inputs rather than one fixed label, and that has to change in the output code as well.

The recorder should take options_.client as the user typed it, where today it takes the absolute client_. That lets the recording move with the firmware. While I'm in here, logFailed_ is set but never read, so it and its assignment go. Tests should check that --record, --trace or --log-file pointed at the explicit client, at a scenario-supplied client, or at the default program each fail with the client-program wording. They should also check that the target file comes through byte for byte unchanged.